News text files can only be read and written as Windows-1252 today. Text in Thai, Polish, Russian, Greek, Turkish, Hebrew, Arabic, Baltic languages or Vietnamese cannot be stored. Any character outside 1252 is refused with a message that says it "cannot be stored in a news text file", which does not tell the user why. The editor should read and save news files in each of the Windows single-byte code pages. Files must still round-trip byte for byte. A refused character should be reported by line, column and code point, and the message should name the code page that lacks it.

Right now the file layer is tied to one fixed codec, NewsCodec. ReadNewsFile decodes each slice with NewsCodec::decode. encodeInSlices asks NewsCodec::firstUnstorable for the first bad character and encodes with NewsCodec::encode. describeUnstorable always ends its message with "cannot be stored in a news text file." Nothing about the encoding is a parameter, so only Windows-1252 can be supported. The tests rely on that. They call NewsCodec::selfCheck in initTestCase and compare against NewsCodec::decode.

My plan is to pass a code page object into both ReadNewsFile and WriteNewsFile, rather than keep a global "current encoding" setting. A parameter makes every caller choose a page explicitly. That includes the document, which will probably keep its own page. It also lets the fuzzer and the tests go through every page in turn without any shared state. For ReadNewsFile, the page goes right after the path, ahead of the sink. For WriteNewsFile, it goes after the text. The CodePage type exposes decode, encode, firstUnstorable, problem() for the faithfulness check that selfCheck used to do, and name(). describeUnstorable takes the page and inserts its name, so the message becomes "cannot be stored in Windows-1252." That is more honest than "a news text file", because the same character may be fine in a different page.

The main constraint is exact round-tripping. Every byte except CR and LF must load as a distinct character and save back to the same byte. The existing 1252 test already expects undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D to appear as the character with the same code. The new tests for every page, 1252 included, expect any character from U+F700 to U+F7FF to be U+F700 plus its byte, with no U+FFFD anywhere. So whatever each page does with its holes, the mapping stays one-to-one. encodeInSlices also gains an exact out-flag, collected across slices from encode. I'm not yet sure what the callers will do with it, so that needs a look when I wire it up. Windows-1258 has another trap: its decomposed tone marks, such as Ti\u00EA\u0301ng, must not be normalised, or the byte count changes.

Everything that calls these functions has to change with them. That covers NewsDocument, which now takes a page in its constructor, the fuzzer, which cycles through CodePage::kNumbers, and this test file. The NewsCodec include goes away here. I'll bind a file-local reference to CodePage::get(1252) and thread it through every ReadNewsFile and WriteNewsFile call. initTestCase will check k1252.problem() instead of selfCheck, and the load helper will compare against k1252.decode.

The existing tests mostly keep their meaning. Line-end handling stays the same. The sparse and oversize read failures still report no slices. Writes still add nothing, still go through symlinks and still keep permissions. Failures on /dev/full and similar targets still report a reason. Only the expected refusal messages change, in two places: "✓" at line 3, column 10, and the emoji at line 1, column 1, both now ending "in Windows-1252." The checks that a refused save leaves the old file untouched and creates no new one stay as they are. U+0080 must still be refused for 1252, because byte 0x80 stands for the euro sign, so nothing maps to U+0080.

A separate per-page test pins down the rest. For each page it checks that name() is "Windows-N" and problem() is empty. It checks a full round trip of all bytes through a file, and a phrase in that page's language written out by hand both ways. It also checks that a Chinese character is refused at line 2, column 3, with the page named in the message and no output file left behind.